A few spots in the station view code and the JSON event parser are not laid out the way our formatter wants. Two ternaries are wrapped unusually, a continuation parameter is off by one column, and some brace initializers are packed awkwardly. Please bring these spots into line with the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

The station view's Ready handling builds the "what" string with a conditional. In both the plain line view and the board view, that conditional is split so the question mark starts its own line. The line limit leaves room to keep the condition and the simulated-dongle branch on one line, with the string fallback aligned under the question mark. The continuation of `const std::string& session` in the `CreateStationView` definition sits in the column of the opening parenthesis, one column left of the first parameter. I fix it here and in the matching declaration, which keeps its `= {}` default, so both stay consistent. In the parser, the `ReadyEvent` aggregate and the `r.image` initializer mix packed arguments with a wrapped expression. I write them one element per line instead, with the placeholder boolean expression continued beneath.

This is whitespace only. I change no tokens, so the mode check, the `maxParallel` suffix, the footer text and the field order in both aggregates stay the same. That order matters, because the image fields are positional. No new test is needed. The existing parser and view tests should pass unchanged, and a formatter check over these files should come out clean.